The rendered markdown view always uses the rich text's own line spacing. Some places, such as a reading page for longer answers, need looser and more readable lines. Pages using the markdown view should be able to ask for a line height relative to the font. When they ask for none, the rendering should stay as it is now.

Today MarkdownDocument rebuilds its HTML from the source and the theme colours only. Nothing lets a QML user influence line spacing, so every block comes out with whatever the generated rich text sets. I want a lineHeight property on the document: a factor relative to the font, with 0 meaning "leave the rich text's own". It gets a getter, a setter and a lineHeightChanged signal. The member starts at 0, so existing views keep their look. The setter returns early when the value is unchanged. Otherwise it emits the signal and calls rebuild(). If the HTML comes out identical, rebuild() already returns without emitting htmlChanged.

I pass the value into markdown_view_html as an integer percentage, line_height_ * 100 + 0.5. That rounds a factor like 1.65 to 165 and fits a proportional block line height. Putting the spacing into the generated HTML means it survives rebuilds and theme changes, which setting it on the text document afterwards would not. The MarkdownView QML item probably needs to forward its own lineHeight. A test should load a view with lineHeight 1.65 and check that every block has ProportionalHeight at 165. Since that test also sets handlesLinks, it should check that a cite link reaches the view's own handler and not the link opener.